The Linux shell does too much plug-in work today. Its builder collects plug-in specs and a managed-state handle, and the shell installs the plug-ins' services itself, with an updater special case, and hands the state back out. That ties platform code to the plug-in and update code, and makes it hard to share one set of plug-in services between shells or to build them elsewhere. The shell should take a ready-made set of plug-in services from its builder and only report window events to it. A shell given no plug-ins should serve none and still work.

Right now `LinuxShell` takes an `AppContext`, a `SharedStateHandle`, an `InvokeHandler` and a vector of `PluginSpec`, and owns a `PluginHost` by value. Its constructor calls `install_program_plugins` with `system_plugin_environment()`. It then checks whether any spec is named "updater" and, if so, registers `make_updater_plugin(context_)` by hand. That check is the only reason the shell pulls in the updater header. The builder mirrors this with `add_plugin` and `manage`, and the shell exposes `managed_state()` and a public `plugin_host()` accessor. Deciding which services a program has is not a platform question, and the headless shell carries the same setup, so the logic is split across two shells.

I want the builder to take one `std::shared_ptr<PluginHost>` through `set_plugins`, with the host already built. The shell keeps that shared pointer and calls `window_created` and `window_closing` on it. I'd rather share it than move a host in by value: the headless shell already lets tests reach into its host, and a shared host can also serve whoever builds it. A null pointer is allowed, and the constructor swaps it for an empty `PluginHost`. That way `create_window` and `window_closing` can dereference `plugins_` with no null checks, and a shell built without plug-ins behaves like one with an empty table. The managed state goes away from the shell completely. Whatever used `managed_state()` probably belongs with the plug-in host now, and its callers need a look.

While I'm here, both shells keep their own map of native listeners keyed by `ListenerId`, along with a counter. The Linux one also has a mutex, and `deliver` snapshots the matching handlers under that lock before posting to the main loop. I'll move that into a shared `NativeListeners` member. `deliver` can then capture `native_listeners_.handlers_of(event)` directly, and `listen` and probably `unlisten` become thin forwards. The copy still has to be taken before posting, so a handler that registers or removes listeners while running cannot disturb the loop.

Other pieces have to move too. The `Shell` and `ShellBuilder` bases lose `managed_state`, `add_plugin` and `manage` and gain `set_plugins`. `plugin_host.hpp` moves to the bridge directory, so includes change. `WindowStateKeeper` becomes a `WindowObserver` with overriding hooks, so the host can notify it without knowing its type. The headless shell gets `set_plugins` and a default empty host. Whoever assembles the program must now install the plug-ins and register the updater service with the context, because the shell no longer does that.

Tests should check these things. A shell built with a null host creates and closes windows without trouble. A host handed to the builder hears `window_created` before the window shows and `window_closing` on close. Native listeners get only the events they registered for and stop after removal. With the headless builder, a passed-in host is the one `plugin_host()` returns.